Several source files give their file-local constants and helpers generic names such as kInf, kMissing, kFieldWidth or SameIgnoringCase. The same short name means something different in each file: a missing CSV value here, an impossible likelihood or a worst objective elsewhere. That makes the code harder to read and search. It also risks clashes if sources are ever combined into one translation unit. Each file-local name should say what it stands for, with behaviour unchanged.

In the weather CSV reader, the anonymous namespace holds a quiet-NaN constant called kMissing and a case-insensitive comparison called SameIgnoringCase. The NaN has two jobs in ReadWeatherCsv. It fills every present column for each day in a date gap, and it stands in when ValueField yields no value. The comparison is used only by FindColumn to match a requested name against CSV headings when anyCase is set. Both names are generic. Other files use the same pattern: several define their own kInf, and two define 25-wide field constants under different names. So "missing" or "ignoring case" tells a reader nothing about what is missing or what is compared. Being file-local, they also probably collide if the project is ever built with sources merged into one unit.

I rename rather than share one header constant. The infinities and NaNs carry different meanings per file: no objective yet, impossible NLL, worst objective, missing CSV value. One shared kInf would hide that. So the NaN becomes kMissingCsvValue and the comparer becomes SameHeadingIgnoringCase. Every use in this file is updated: the FindColumn ternary, the gap-filling loop, and the value_or fallback. The sibling files get matching renames. Nothing about values, widths, or comparison logic changes. Existing tests should still cover missing-value NaNs for gaps and empty fields, and case-insensitive heading lookup. A full build is enough to confirm no stale name remains.